Stored analytics sessions can go to the server twice. When a launch upload is still waiting for its answer and an end-of-session or pause upload starts, the second upload reads the same stored-sessions file and sends the same sessions again, so the server counts them twice. Each stored session should travel in only one upload at a time. An upload that is under way leaves out sessions another upload is carrying, and once that answer arrives the sessions are either gone or free to be sent again. Ending a session should not be held back by a launch upload that has not sent its body yet.

Right now the store mutex only covers each read-modify-write of the stored-sessions file, and removeSavedSessions deletes just what was sent. That keeps sessions stored mid-upload safe, but it does nothing to stop two uploads that overlap from reading the same stored sessions. A launch upload on a worker waits for its reply while endSessionAndSend calls sendSessionsToServerForEndOfSession, and both bodies then carry the same archives. What I need is a record of which stored sessions are in flight. I'll keep a vector of held archives, gHeldForUpload, under gStoreMutex. holdSavedSessionsForUpload returns the stored sessions nobody holds and marks them as held. releaseHeldSessions hands them back. I match by archive and count multiplicity: two identical stored sessions mean two separate holds, so a match consumes one entry from a copy of the held list. I could use a per-session flag in the file instead, but that would outlive a crash and block sessions forever. An in-memory list disappears with the process, and that is what I want.

One case still matters. If the launch upload has not yet pushed its body out, the end-of-session upload would skip those sessions, and the app could exit before the launch upload finishes. So before sending, endSessionAndSend cancels unsent launch uploads. The upload side settles "sent" versus "cancelled" at a single moment under its own mutex, through a body gate, so a cancelled launch can never have reached the server. It then releases its holds for the end-of-session upload to take. resetForTesting also has to clear the held list.

The tests should check that with one upload paused before its reply, the other uploads leave its session out. After a 200 the session is gone. After a 500 the next upload sends it again. Duplicate identical sessions each need to be held only once.